When no header font is configured, measuring the date column width in the item list layout can read a font object that has already been destroyed. This can give wrong column widths or a crash. The font used for measuring must stay valid for the whole measuring loop.

Today, Layout dereferences the result of OrSystem(options_.headerFont, res.dpiY) and binds a const reference to the Font inside it. If the header font is empty, OrSystem probably creates a system font on the spot and returns an owning pointer. That pointer is a temporary, and it dies at the end of the full expression. The reference then points to a freed font, and every MeasureText call in the twelve-month loop uses it. When a header font is set, the object is shared and stays alive elsewhere, so only the fallback path breaks.

The fix is to keep the returned FontPtr in a local for the length of the block and dereference it at the call to MeasureText. I could instead have OrSystem return a reference to some cached system font. That would change ownership for every caller, so holding the pointer locally is the smaller change. Other places that bind a reference to *OrSystem(...) probably have the same problem and need a look. A test should lay out with no headerFont and noDateColumn false, then check that dateColumn_ is positive and that the run is clean under a memory checker.